In the row scanner's comma-counting hot path, counting the set bits of each 64-bit mask goes through a library call whenever the build targets a CPU without a population-count instruction. This slows parsing on such targets. The count should stay inline and give the same result on every target.

TextFileRows records comma positions from a 64-bit mask `m` for each block. It adds `__builtin_popcountll(m)` to `commas_`, and then the slot lambda walks the bits with ctz, clearing the lowest one each time. When `__POPCNT__` is not defined, the compiler lowers that builtin to a runtime helper call, something like `__popcountdi2`. That call lands in the middle of a loop meant to have no waits between slots. The comment on this path says the slots do not wait on one another, only on the clearing of the lowest bit.

I will add a small inline `BitCount` next to `ScanBlock`. When `__POPCNT__` is defined it uses the builtin, which becomes a single instruction. Otherwise it does the standard SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101… and a shift right by 56. I prefer this to a per-byte lookup table or to forcing `-mpopcnt` globally, because it is branch-free, needs no memory, and does not raise the minimum CPU. The call in the comma path switches to `BitCount`. Other `__builtin_popcountll` uses elsewhere probably deserve a look too. A test should check that `BitCount` matches the builtin for 0, all ones (64), a single bit 63, and random masks.